The Qt UI sources and their test helpers are formatted unevenly. Some one-line bodies are spread over three lines, and some long statements overrun the column limit. Bring them in line with the project's formatter style so that future reviews show only real changes and no whitespace noise.

In this test helper file, the UiSandbox destructor only restores the old working directory through QDir::setCurrent(oldCwd_). Store only forwards to ui::SaveSetting under the "Options" section. Each of them takes three lines for a single statement, which other parts of the code base put on one line. The same pattern shows up across the UI code: Form1's small accessors, Form3's EmailAddress and WebPage, and the settings helpers. Elsewhere some lines run past the column limit or are wrapped by hand at a different width. The cause is probably that the files were never run through the formatter with one consistent configuration.

I will reformat the whole set in one pass so it matches one style rather than hand-editing a few spots. That means collapsing short function bodies onto one line, wrapping over-long lines and rewrapping the hand-wrapped ones to the limit, and re-aligning trailing comments such as those in DesktopLog. Behaviour does not change. Tests need no new cases; the existing suite should simply build and pass unchanged.